On a desktop with a window manager, the sign-in dialog has to stay under the teacher's pointer while it is dragged. That has to hold from the very first drag, with no jump and no late stray move once the button is released. The "移动端下载" popup, which opens when the pointer rests on its label, has to open just above that label, centred on the dialog and fully on the screen, both where the dialog first appears and after it has been moved. Nothing checks either behaviour under a real window manager today. I want a look test that pins both down.

The main-window look test already covers the search popup, the maximise button and the window titles, but it says nothing about the sign-in dialog. That dialog carries its own window when a label near the top is dragged, and its download label opens a QR-code popup. Both depend on where the dialog really sits on the screen. Under a window manager, that can differ from what Qt believes if the frame offset or the first reparenting move is not accounted for. A dialog that computes its drag from a stale position would probably jump on the first drag and then behave. A popup placed from Qt's idea of the dialog would drift away from the label.

Synthetic QTest mouse events do not exercise any of this, because they never reach the X server or the window manager. So I drive real input through xdotool. I judge positions by where the server has the window, using translate-coordinates against the root window, rather than by pos() or geometry(). The shared WindowManager test header needs helpers for that: the server place and geometry of a window, a widget point mapped on screen through the server place, a wait until the window manager stops moving a new window, an xdotool runner that keeps the event loop alive, and a stepped press-move-release drag.

For the drag, I pick the grip as the topmost visible label at least 40 pixels wide. That keeps it clear of the input fields and the small icons, without depending on an object name I might get wrong. I drag twice, by (20,10) and then by (-60,45), so the first drag is tested as well as a later one in a different direction. After each drag, the server place must equal the old place plus the motion. It must still be there after a 200 ms wait, because a stray correction would arrive with the last motion event. Before dragging, I also check that dialog.mapToGlobal(0,0) matches the server place once things settle, so that Qt and the server agree on where the dialog is.

For the popup, I first park the pointer near the bottom centre of the available screen, so the hover starts fresh, and then move it onto the centre of the "labelDownloadApp" label. The "widgetAppQRCode" popup must become visible and exposed. It is a tool-tip window, so the window manager leaves it where the code puts it, and its own geometry() can be trusted. Its bottom must be exactly one pixel above the label's top on screen. Its horizontal centre must lie within one pixel of the dialog's server centre, which allows for odd widths. The whole popup must be inside the available screen geometry, and the failure message gives its rectangle and the screen size.

I run this popup check twice, once where the dialog is first placed and once after the drags, because "wherever the dialog is" is exactly what a position cached at construction would break. I take a screenshot at both points so a failure can be seen and not just read from numbers.

The dialog is built from the test's existing login object, and it has to be waited on for placement and activation before any input is sent, or the drags would race the window manager. The header comment of the test file should name the sign-in dialog and its download popup alongside the other checks. The test also needs the LoginDialog and QLabel includes.